Company data files are written piecemeal today. A crash or failure partway through a multi-file write, such as copying a supplier's files into a new company, can leave the company half-written. Every write to a company's files should be completed together or not at all. An interrupted write should be finished or undone before the company is read again.

The globals here hold DatabaseFolder and CurrentCompany, and DataFilePath just joins the folder and a name. Nothing owns the act of writing a company's files, so each caller writes directly. An interrupted write has nowhere to be recorded and later repaired. I want one CompanySession per company folder that all writes go through, kept in a global CurrentSession. Session() rebuilds it whenever DatabaseFolder (with trailing slash) differs from the session's folder. That way a company switch never writes into the old folder, and no caller has to remember to reopen it.

Callers that used to create an empty data file on demand need the same route. EnsureDataFile therefore returns early if the file exists, and otherwise creates it through a WritePlan. Other code has to follow: the company copy becomes a single plan, and the material reservation takes a session. Tests should pin down three things. First, Session() follows a change of DatabaseFolder. Second, EnsureDataFile leaves an existing file untouched. Third, it creates a missing file through the session.